The cross-model predictive-distribution tests only exercise the JM, DU, MO and GO models. The four Littlewood-family models (Li, LNHPP, LV and KL) are now part of the driver's model set but are not covered by these shared property checks. They should run through the same generic checks as the others, so that a regression in their predictive distributions is caught. The checks must not report false failures where a generic property does not hold for these models.

The file keeps a list of ModelCase entries, each with a name and a FitMaker lambda that prepares a fit from failure series. Every shared predictive-distribution test iterates that list. One of those tests, MeanIsTheIntegralOfTheSurvivalFunction, integrates the survival function with boost's exp_sinh quadrature and compares the result to record.mttf within 1e-7. It already skips kInfiniteMttf and kNoMttf. I am adding Li, LNHPP, LV and KL to the list, which also means including their model headers. LV and KL take only the interval series, so their lambdas ignore the second FailureSeries argument and call PrepareLV and PrepareKL with x and end.

The integral check does not suit this family. LNHPP's reported mean is a first-order approximation, so it would not match a tight numeric integral. The others have Pareto tails heavy enough that 1 − Cdf loses its significant digits far out, and quadrature at 1e-7 would be unreliable. Loosening the tolerance across the board would weaken the check for the original four models, and special-casing by name would be brittle. So I am giving ModelCase a meanByIntegral flag that defaults to true and setting it to false for the four new entries. The integral test then skips those entries, and every other shared test still runs on them. A comment explains the exclusion and notes that their closed-form means are checked in their own tests; I still need to confirm those per-model tests actually exist.

The integral test may also count how many records it integrates. Because the skips only remove new models, that count should be unchanged from today. The driver test elsewhere widens its model loop to ids 1 through 8 and expects 8 × 15 sets, so both suites should now cover all eight models.